Today, saving a file opens the target with truncation and writes in place. If the write stops part-way, because the disk is full or the process crashes, the old contents are already gone and only a half-written file is left. Saves that create or overwrite a file should leave either the complete new contents or the untouched old file, never a mix. Callers also need a way to rename a file over an existing one, with both paths resolved regardless of letter case, as on Windows.

Right now Win32FileOpen with WIN32_O_CREAT | WIN32_O_TRUNC truncates the real file at once. Win32FileWrite returns a short count on error, and Win32FileClose just closes the file, so nothing undoes a failed write. The fix is to have the bytes go to a temporary file beside the target and, on a successful close, rename it over the target. Rename within one folder replaces the old name in a single step. I am adding an opt-in flag, WIN32_O_REPLACE, instead of changing every O_CREAT open, because the append mode (openType 4) has to keep writing to the real file. The mapping for openType 3 then sets the new flag. The descriptor has to remember its temporary name, its target, whether the target existed, and whether any write came up short. A short write marks it failed, and close then fsyncs, closes, renames only if nothing failed, and otherwise unlinks the temporary file and returns -1.

Edge cases: the target may not exist yet. Then the file should keep the spelling asked for and be learned by the path resolver so later lookups in another case find it. A target that is a folder must be refused. mkostemp makes a private file, so I restore umask-based permissions. A caller that hits its own error needs Win32FileAbandon to drop the temporary file without touching the target. MoveFileExA must refuse to overwrite unless MOVEFILE_REPLACE_EXISTING is passed. Tests should cover: the old contents surviving until close, abandon leaving no trace, a write cut short by a lowered RLIMIT_FSIZE making close fail with the old file intact, a new file findable in any case, and no temporary file left over.